The path scanner has two copies of the same vectorised code. One only scans; the other also copies the bytes while scanning. The copying one handles only mid-sized paths in a single pass. Longer ones fall back to a plain copy followed by a second scan, so long paths are read twice. Keeping two near-identical SIMD routines in step is error-prone, and a comment about how often the per-lane counts are summed gives the wrong figure. I want a single implementation serving both uses, one pass at any length, and identical results.

Right now `scan_path` runs an SSE2 loop over 16-byte blocks. It counts '/' per byte lane by subtracting the compare mask, and it ORs together a mask of escape-worthy bytes: controls up to 0x1F, '"' and '\\'. It works in runs of at most 127 blocks and calls `sum()` between runs, so no lane passes 255 even once the masked tail block is added. The tail is the last 16 bytes, masked through `kTailMask + (n - i)` so bytes already counted are not counted again. After the SIMD section, a scalar loop handles whatever is left, which on SSE2 builds is nothing once `i = n`.

`copy_scanned` repeats nearly all of that in its own version with a `look` lambda. It takes the SIMD path only for `n >= 16 && n <= 127 * 16`. Anything past 127 blocks goes to `memcpy` and then `scan_path`, which is two passes over the data. It also sums the lanes once at the end and never splits into runs. That is the only reason it needs the upper bound. Apart from the run splitting, the two routines differ only in whether each loaded vector is also stored to the destination.

I plan to turn the scanner into one template, `scan_blocks<kCopy>(to, from, n)`. Both the main loop and the tail do `if constexpr (kCopy)` stores. The run-splitting logic from `scan_path` stays, so copying works in one pass at any length. I'll use the single `look(v, keep)` lambda, with an all-ones mask for full blocks and the tail mask for the final block. That drops the separate `slashes`/`hits` helpers and the duplicated and-with-keep code. `scan_path` and `copy_scanned` then become one-line wrappers, so their callers don't change. I prefer this to making `copy_scanned` call `scan_path` after a copy, because that is exactly the two-pass cost I am trying to remove.

One subtlety is the fallback. With kCopy, the scalar branch has to `memcpy` first. If the SIMD branch fell through to that code, the bytes would be copied a second time. So the SIMD branch must `return r` once `r.plain` is set, and the memcpy and scalar loop then run only when SIMD did not handle the input: short inputs, or builds without SSE2. I'll keep the `n != 0` guard on the memcpy so a null `to` or `from` with zero length is never passed to it. The tail store rewrites up to 15 bytes that were already stored, with the same values, so that is harmless. I'll also fix the comment to say lanes are summed every 127 blocks, which matches the `std::min<std::size_t>(..., 127)` bound.

On edge cases: `n` of 0 and below 16 go through the scalar path. When `n` is an exact multiple of 16, the tail block is skipped. Exactly 127 blocks plus a tail puts the most pressure on the lanes. Lengths past 127 × 16 now take the SIMD copy path for the first time, so they need the most attention. I should check whether any other caller depends on `copy_scanned`'s old bound or on it reading back from `to`. Probably none does.

A test should compare both wrappers against a simple scalar reference for every length from 0 up to well past 127 × 16 + 16. Inputs should include all-slash buffers, to stress lane saturation across runs and the tail, and escape bytes placed in the tail overlap region that must be masked out. For the copying wrapper, the test should also check that the destination matches the source exactly, with nothing written past `n`.